When the program is ended by a termination signal or a desktop logout and saving fails, for example because the disk is full or the folder is read-only, the month being typed is lost without any word. At logout the program does not even ask. What is wanted: on a signal, the month is kept as a payslip file in a folder of the user's, reported on standard error and told at the next start. At logout, a failed save asks as closing does when asking is allowed, so the user can stay and the logout is cancelled.

Today `end_session` calls `save_before_session_ends`, which runs `filesave()` and throws the result away. It then sets `session_ending_`, closes the window and calls `QCoreApplication::quit()`. The logout request goes through the same save, so a failure at either point simply drops the user's edits. Only `closeEvent` reacts to a failed save, with its yes/no question. I am moving the session-end code into its own source file, since it grows: it rescues the month and makes the logout path return whether the session may end. That takes `QCoreApplication` out of this file.

The logout path has to ask exactly what closing asks, so I am pulling that question out of `closeEvent` into `may_close_unsaved` rather than writing a second copy of the text. A tricky case follows. Once the logout has settled the matter (the user chose to let the month go, or it was kept elsewhere), the session manager closes the window, and `closeEvent` would ask again. So I record the boxes in `settled_at_logout_` and skip the question only when `read_boxes()` still equals them. If the user typed more afterwards, for instance because another program cancelled the logout, the question comes back.

For the next start, `start_up` looks for rescued months before the workspace is shown. `show_start_notes` forgets them once they have been warned about, so they are told only once. Tests should check these points, with a fault-injected folder and a temporary HOME. On a signal, the rescue folder holds the month and standard error names it. At logout, the question appears and declining cancels the logout. The next start tells about the rescued month.